The loop in RegisterMenuForms that registers the three slip menu actions is wrapped oddly: its initializer list runs onto a second line under a deep alignment. It should be laid out like the project's formatter would lay it out, with no change in behaviour.

RegisterMenuForms goes over MenuAction::TransferSlip, MenuAction::ReceiptSlip and MenuAction::PaymentSlip. For each one it calls window.setOpener with a lambda that captures w and c and calls OpenSlipForm. Right now the brace list breaks after ReceiptSlip, and PaymentSlip is pushed far right to line up under MenuAction::TransferSlip. The other calls nearby are short single lines, so this one stands out, and it is probably not what the formatter would produce.

I am only rewrapping. The range-for declaration ends at the colon, and the whole brace list goes on one indented line below it. I am not changing the order of the actions, the captures, or the OpenSlipForm call. I could have turned the loop into three separate setOpener calls, but that repeats the lambda and is bigger than a layout fix. Nothing else depends on how this is written, and no test needs to change. The existing registration behaviour should stay as it is.